The locality, specimen and glossary lists are getting detailed record rows in place of the plain ones. Those rows lay out their columns from the average character width and the width of the widest mineral name. Today that width can only be measured from inside an existing list window, but the renderers are built before the window exists. The list's own wide/narrow decision also uses a rule of its own, "more than twice the widest name". The list and its rows can then disagree about which layout applies. Both should use one measurement and one threshold.

Right now `widestNameWidth` takes a `ListState`. It opens a DC on `s.window`, selects `s.font`, builds a 256-entry width table with `GetCharWidth32A` (falling back to `s.averageCharWidth`), and sums the widths for every node in `names()`. It adds 10/4 average widths and caches the result in `app.widestListNames`, keyed by the raw `LOGFONTA` bytes. The work is all sound; it is simply tied to a window. `makeRowRenderer` runs with only an `AppContext` and a list kind, so it has no window, DC or list state to call it with.

I'll move the measurement into a helper in an anonymous namespace that takes the app, a DC, a font and an average width. `widestNameWidth` stays a thin wrapper that opens the window DC. A second entry point, declared in the header, builds `views::RowMetrics` from `app.fonts.averageCharWidth()` and the `FontSlot::kText` font on a screen DC (`WindowDc(nullptr)`). I prefer this to copying the loop into the renderer code, or creating a throwaway window, because the cache stays shared. Since the key is the font description, a list that uses the same text font probably hits the entry the renderer already filled, so the names are scanned once per font. The `app.data` null check moves into the helper so both callers return 0 without data. With an empty name list the result is just the 10/4 padding. Screen and window DC measurements of the same font should agree, but that is worth checking.

For `updateWideBit` I drop the `2 * widestNameWidth` rule. Instead I ask `views::isNarrowRow` with the list's own average width and widest name, setting `kListStyleWide` only when the row is not narrow. That puts the list and the renderers on one threshold, which the comment describes as room for the widest name plus 30 quarter character widths. Range mode still returns early and is untouched. Besides this file, the header gains the declaration, and the row-renderer factory calls it when it builds the detailed rows.

A test should check four things. A list and the metrics entry point give the same widest name for the same font, and a second call is served from the cache. The wide bit flips at exactly the client width where `isNarrowRow` flips. Missing data yields zero rather than a crash.